The editor window cannot yet choose a logo image, keep or cut the selected part of the video, reset the pieces, or save the current frame to a file. These buttons should work. A video should also open from outside the window, for example from the command line, not only from the dialog or a drop.

Right now EditorWindow keeps OpenVideo private and reaches it only through ChooseInputFile and drops. It holds pieces_ but exposes nothing to read it, and it stores no selection bounds and no cursor position. So the piece-edit commands have nothing to act on. I am moving OpenVideo into the public section so startup code can pass a command-line path. I am also adding a const Pieces() accessor, which tests and callers can probably use to check edits. The window needs selectionStart_, selectionEnd_ and cursor_ members.

For the new private helpers, I want the window to stay thin. ChooseLogo, EditPieces, RefreshSelectionReadout and SaveFrame wire commands to the logo loader, the timeline piece-edit functions and the frame snapshot code, and SetStatus sets the status bar text. EditPieces handles keep, cut and reset in one place. It needs a positive duration for keep and cut. On reset it also sets the selection to the whole video, but only when duration is positive. A keep or cut that is not applied shows the returned message and leaves the readout alone. SaveFrame has to refuse when no frame exists.

OnCommand must route the new IDs to these helpers. Tests should pin down keep, cut and reset on pieces, and the refusals when no video is open.